When saving an edited file to the device fails, or its backup cannot be written, vantrel shows an error saying the edited text (or the text from before the edit) "is kept in" a local path "until vantrel quits". That caveat means a user who quits before saving the copy elsewhere loses the only remaining copy of their work. The rescued copies should stay on the PC after vantrel exits, and the error messages, in the file manager and the Kodi editing paths alike, should name where the text is kept without promising a deadline.

Right now every failure message that points at a rescued local copy ends the path with " until vantrel quits". This covers the file manager's refused push of notes.txt or a new file, the "saved; its backup notes.txt.bak was not written" case, and the Kodi sources.xml and keyboard.xml failures. The wording matches behaviour where those copies live in a session-scoped place and are removed on exit. That is the real problem: the message is accurate, but it tells the user their data has a deadline they may not notice.

I'd rather keep the copies and drop the caveat than add a "copy it now" prompt or a quit-time warning. A copy that outlives the session is simpler and harder to lose. The messages then just end in a full stop after the path, so the file manager reads "...kept in <copy>.\nThe text from before..." and Kodi reads "...kept in <path>." followed by the rest. The cleanup on quit and where these copies are created probably need a look, so that they really survive exit and are not sitting in a directory that gets wiped. Every place that builds this wording must change together.

The tests compare the full dialog text, so I will update the expected strings in the file-manager fault tests and the Kodi push tests. They still check that the copy holds the edited bytes, that the .bak holds the old text, and that the device file is left as it was. A check that the copy still exists after the environment shuts down would be worth adding.